When a repetition time is given with `--tr`, by the request, or by a sidecar, and it disagrees with the NIfTI header's pixdim[4], the user is told little or nothing. Event timing depends on that value, so the mismatch should be reported. The warning should name where the value used came from, and the value used should stay the same.

Today repetitionTime warns only in one case: when a sidecar's RepetitionTime differs from headerRepetitionTime. It then prints raw std::to_string numbers. A value from the request or from the run itself returns early with no check against the header at all. The other files also want to warn only when the header value looks trustworthy, not when pixdim[4] is 0 or 1 with no time unit. To do that, the shared warning needs to say where the value came from. So the request structs have to carry that origin. AnalysisRequest gets a trSource that defaults to "the request", and the map command sets it to "--tr". RunRequest gets a trSource that names the sidecar when the dataset code found one, and is empty otherwise, meaning the value was given with the run.

I keep the value used unchanged rather than preferring the header, so results do not shift. The warning explains the conflict and suggests --tr. Tests should pin down four things: the header-only path is unchanged; there is no warning when the header says 1 with no time unit, or uses a non-time unit; the 1e-3 relative tolerance holds; and the warning text names "--tr" or the sidecar path.